Write failures on a destination are reported by building the message text right where the write happens. That code holds a bare message number and a hard-coded Japanese line naming "WriteFile()", and calls the system-error line helper itself. The same pattern is spread across the read, open and close paths, so the wording, numbering and layout of failure messages are scattered through the engine. That makes them hard to keep consistent or change. I want every write failure to come from the central message catalogue, chosen by a typed code rather than a raw integer. What the user sees should stay the same.

Today `report_write_failure` in this destination-output file takes an `int message_number`. It returns false at once when the error is `platform::kErrorOperationAborted`. Otherwise it picks "STDOUT" or `d.path` as the name and calls `messages::line(message_number, 1, ...)` with a literal Japanese "WriteFile()" sentence, then `messages::system_error_lines(message_number, 2, error)`. `write_all` passes that number through. So do `write_edited`, `relay`, `copy_same` and `copy_range`, each taking it from `plan_.write_message`. The relay path also reports read failures with `messages::read_failure(role_->read_message, ...)`.

The issue is not a wrong result. The text and the line layout of this message live in the engine instead of with the other messages. Callers elsewhere keep their own loose integers, such as the `kReadFailure` and close constants in the per-file pairing code, or the 808/815 values in the source-mark judging. A bare `int` also lets someone pass a read number where a write number belongs and nothing objects.

My plan is to give each failure kind its own code type in the messages layer and move the formatting there as well. The sibling files point the way: `open_step` now takes a `messages::OpenCode` and defers to `messages::open_failure`, reads go through `messages::read_failure` with a `ReadCode`, and the constants come from `messages/catalogue_files.h`. For writes I change `report_write_failure` and `write_all` to take `messages::WriteCode`, and the body becomes one call to `messages::write_failure(code, name, error)`. I keep the aborted-operation early return here, because it is a decision about whether to report at all, not about how the message is worded. I also keep the STDOUT/path choice here, since that depends on the destination entry. I could have left an int but moved the text. That would still let codes of different kinds mix, so typed codes are the better choice.

The edge cases stay as they are. When a write reports success but `written == 0`, it still reports `platform::kErrorDiskFull`. A `copy_range` result below zero with `kErrorNotSupported` still falls back to relay, or returns `kUnsupported`. A short relay read still reports `kErrorHandleEof`. The only thing that moves is where the message text lives.

Other code has to follow. `OutputPlan::write_message` becomes `write_code`, and `SourceRole::read_message` becomes `read_code`. The pairing code sets `plan.write_code = messages::kPerFileWrite` and `role.read_code = messages::kPerFileRead`. The include of `messages/messages.h` goes away from this file because nothing here calls `line` directly anymore. I still need to check that whichever header declares `WriteCode` and `write_failure` reaches this file through `destination_output.h` or the plan's header. Every other place that fills in `write_message`, for example a single-destination or concatenating run, probably needs the same rename and a catalogue constant too.

A test should pin down that a failed write to a file prints the same two-part message as before. That means the "WriteFile()" line with the quoted path under the message number of the given code, followed by the system-error lines. It should check that STDOUT appears as the name for the stdout entry. It should check that an aborted operation prints nothing and still returns false. And it should check that a zero-byte write is reported as disk full. Comparing the text against output captured before the change would show that the wording is unchanged.